Two hostile-use gaps lack test coverage. When a SQLite connection string attaches a database in braces whose path holds ';', asking to write output over that attachment's journal file must be refused and the database kept, like every other way of naming the database. And a format not meant for a terminal is only checked when output goes to the terminal implicitly, not when the user names it with -o /dev/tty. Both should be pinned down. The run checks nearby, which repeat the same exit-code and output assertions by hand, should also be shortened.

The test that refuses output aimed at the database lists many ways of spelling the same file: percent-encoded names, file URIs with a host, an Attach clause after ';', symlinks and hard links. None of them covers a braced attachment. A braced value is how a connection string carries a ';' inside a value, so a path like b;c.db can only be attached that way. If the parser split on the inner ';', it would see a different path, and the journal guard would compare the output against the wrong file. I add a case that attaches {aux=<dir>/b;c.db} to a read-only main database and asks for output at b;c.db-journal. That output must be refused, because a journal belongs to its own attachment and not only to the main file. The table's existing expectation that the database is kept then also covers this entry. Whether the brace handling itself is already correct still needs a look in the connection-string code. The test is what will tell.

The terminal test loops over every output format. Today it skips those with forTerminal false, so nothing checks what happens when such a format meets a terminal. Omitting -o would be the obvious way to test them, but that only covers stdout being a tty. The sharper case is a user who names the terminal explicitly. Under TerminalProcess, /dev/tty is that process's own terminal. So for non-terminal formats I append -o /dev/tty and expect exit code 2 with "is not for a terminal" in the output, then move on. Terminal formats keep their old checks: exit 0, no raw escape or invisible characters before any "warning: ", "orders" present, and for sql the escaped DDL plus the "are escaped" notice. I flatten that sql branch into an early continue so the loop reads in one direction.

For MessagesShowNamesEscaped, the hand-written checks asserted exit 3, a single stderr line, the escaped path present and the raw name absent. ExpectRuns can state the whole message instead: "error: could not connect: database file not found: " followed by the escaped path and a newline. Expecting the full line pins the wording and the escaping in one place. I still need to confirm how ExpectRuns matches stderr, and whether it also rejects raw control bytes the way the old absence check did. If it does not, that check has to stay.

In the plugin-index test, the second import, the list after tampering, the import that must fail with exit 4, and the import that must succeed again are four Host calls, each with its own assertions. I fold them into ExpectRuns with the shared options. Each run gives its exit code, stderr fragment and, where it matters, the exact stdout: listed.out for the listing, first.out for the imports. The small read lambda goes away, and ReadFile(index) is compared with what was written at the end. The old test also asserted that the failing import printed nothing on stdout. I should check that ExpectRuns with no expected stdout still demands it be empty, or else pass "" explicitly.

Nothing outside this file needs to change for the refactors. Tests elsewhere are already moving to ExpectRuns, including the forbidden-string argument used for secrets. The two new behaviours may need work in the app if they fail.

What the tests must pin down: the braced attachment's journal is recognised as the database and refused with the files intact. A non-terminal format sent to a named terminal exits 2 and says it is not for a terminal. The escaped-name errors keep their exact text.